The app sources do not all follow one formatting style. Opening braces for functions and constructors sit on their own line, short guard clauses are split over two lines, tiny one-statement functions take four lines, and closing-namespace comments have a single space before the slashes. The rest of the codebase, the app controllers and the test harness, should match one consistent clang-format style: braces attached, short bodies and short ifs kept on one line where they fit, and two spaces before trailing comments. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The drag-and-drop view's code works as it is. The constructor sets setAcceptDrops(true). droppableFolder returns an empty string unless the mime data carries exactly one local-file URL that points at a directory, and then it returns the absolute path. dragEnterEvent passes the event on to dragMoveEvent, which ignores the event when no folder qualifies and accepts it otherwise. dropEvent accepts with Qt::CopyAction and hands the folder to m_controller->setPath when a controller is set. None of that logic needs to change. Only the layout is out of step with the style we are adopting everywhere else.

So this file gets the same mechanical reformat as the controllers, UserDefaults, the bundle-resource helpers and the test harness header. Function braces move onto the signature line. Single-statement bodies such as the constructor and dragEnterEvent collapse onto one line. Early-return guards like "if (!info.isDir()) return {};" and the final "if (m_controller) m_controller->setPath(folder);" become one-liners. The namespace closing comment gets two spaces before the slashes. The multi-line if-blocks that ignore and return stay as blocks. I am doing this with the formatter rather than hand-editing each file, so that later runs stay stable and the style is enforced rather than remembered. That probably means the project's format config needs a look to confirm it produces exactly this layout, including the line-length limit that decides where long connect calls wrap.

Because nothing semantic changes, no new test is needed. The existing app tests covering drag-and-drop acceptance, the open-database sheet and the opener should still pass unchanged, and a successful build across all touched files is the main check. I should scan the output for any accidental token reordering, especially in collapsed if-statements, before landing it.